The debug "correct .dat file" action rewrites a test's points on the user's own data, so it has to hold up against a crash or a failing disk. It should guarantee that the corrected points are on the disk before a backup is made. Each rename that puts the backup or the new file in place should also reach its folder on disk. If the points cannot be written durably, the original file must stay exactly as it was, no backup should be left behind, and the user should get the usual "error writing data to file" message instead of a success message.

The correction action, miDebugCorrectDatFileClick, writes the corrected header and points to a temporary file beside a.dat, keeps a backup as a.dat.bak, and puts the new file in place. The existing test only covers cancelling with "No" and a write that runs out of room under a size limit. Both leave the file untouched. Nothing yet pins the order in which the data reaches the disk. Elsewhere the atomic-file code now treats the file's own sync as fatal, while a folder sync after a rename is not, so the correction flow should be held to the same rules.

The order I want is as follows. The header's write and the points' write each end in a data sync of the same temporary file beside a.dat, and that file's name starts with "a.dat.~tmp". Only after that comes the backup: a file sync of a temporary beside "a.dat.bak", then a sync of the folder once that rename is done. Last, the new file gets its own file sync under the same temporary path as the first two syncs, then the folder sync after its rename. That makes six syncs in total. If the backup were made first and the points failed afterwards, a stray backup would sit beside an unchanged file, which is exactly the leftover this task forbids.

I'll check that the correction flow goes through the shared replace path rather than doing its own renames. That is what should give it the per-rename folder sync and the rule that only the file's own sync failing aborts. The message for a failed points write should be "Ошибка при записи данных в файл" followed by the quoted path and a full stop. That probably already exists for write failures. It needs confirming that a failed sync ends up on the same path instead of being ignored.

For the test I use RecordingDiskSync and give it the same system-style folder path that the recorder reports, via SystemPath on the temp dir. A small helper checks the sync kind and the "name.~tmp" prefix inside that folder, since the random suffix of a temporary name can't be predicted. For the failure case I restore the original bytes, remove the backup left by the first run, and make sync number 1 (the points') fail with EIO. The window stays loaded, so it is the same action run a second time.

The test should pin down several things: the exact count and order of the six syncs, that the second data sync is identical to the first, and that the new file's sync uses that same temporary path. After the points fail, the file's bytes must equal what was there before, the folder must hold only a.dat, and the error box must appear with the expected text after the confirming "Yes". The ScriptedMessageBoxes scope makes sure no success box sneaks in.